The TLS IO test file, and some neighbouring sources, are out of line with the project's formatting rules. The tested header sits in the middle of the other includes, a lambda entry is wrapped oddly, and some comments are badly aligned. The wanted outcome is a tidy, consistent layout so that the formatting check passes, with no change in behaviour.

In the test, tlsio.h sits alphabetically among the other project includes. The usual formatting rule for a test file puts the header under test first, in its own block, followed by a blank line and then the system and project includes. Moving it there also shows at once that the header compiles on its own.

In the table of the slow-handshake test, the "hasData first" entry opens its lambda on the same line as the label. The formatter wants the label on one line and the lambda on the next, aligned under it. Elsewhere, single-line if/else chains in Socket::incrCounters need their bodies on their own lines. The trailing "// next" and "// nothing" comments on the IO declarations need realigning, each run of lines between comments to a column set by its widest declaration.

I make no logic edits. A change of this kind is pinned down by the existing tests still passing and the formatter reporting a clean run.